Two data rows in the title-rename test cover nearly the same case: one has quotes and a backslash, the other has an emoji and placeholder markers. Merge them into a single row carrying all the awkward characters. The suite stays as thorough but is shorter and runs faster.

The rename test's data table has a row for a title with single and double quotes plus a literal backslash-n. A separate row has a moon emoji with %1, %2 and %%. Each row expects the stored title to equal the typed one, with no error. They check the same property: the title reaches storage unchanged, with no escaping, no placeholder substitution and no broken surrogate pairs. One string containing all of these catches any of those faults just as well, and the test body runs once less. The other test files are being trimmed and merged the same way.

I'll put the combined text in a local const QString so the typed and stored columns cannot drift apart. A space between the parts keeps it readable. The row name should still list every ingredient, so a failure points to the awkward-character case. The empty, blank and failed-write rows stay as they are.